Child windows in the main frame always open at their default size on the next free step of the cascade. Whatever the operator arranged is lost when a window closes or the program exits. Each operator wants windows to reopen where they left them, and wants a Window-menu command to return to the default layout.

Right now openChild sizes each new subwindow from its child and places it with freeCascadePlace. The header and the other code keep nothing about where an operator moved or resized a window. I'll use the LayoutMemory store to keep geometry per caption. Since the tests expect operator 0002 to get the plain default, it is probably keyed per login inside LayoutMemory. That part still needs a look. I'll record a window's geometry when it closes, through the event filter TMAIN already has, so a window still open at exit is also saved. Geometry is only stored when the window is in the normal state. A minimised or maximised window keeps its earlier place.

For the restore command, N37 in the Window menu, each window's opening size goes into a property when it opens. Restoring calls forget, shows each window normal, resizes it to that size, then cascades the windows again in order. The tests should cover three things: moved geometry survives a close and a restart, another operator gets the default, and restoring brings back the opening geometry and forgets closed windows.